The scene-description test fails when the temporary folder's path contains a non-ASCII letter, for example one taken from TMPDIR. It should pass wherever the tests run, so that an absolute scene name is checked the way the program really receives it.

Right now the test hands LoadSceneParams the raw filesystem string dir + "/a.iv" as the absolute scene name. That string is a path of this machine, but a scene name is probably the program's own text, in its code page, which LoadSceneParams turns back into a machine path. With an ASCII temp folder the two forms are the same bytes, so the test passes by chance. With a non-ASCII letter the name is probably read as the wrong letters, the file is not found, and the comparison with p fails.

I'll convert the name at the test's edge with orvix_test::AsText, as the other tests touched alongside this one now do. I won't make LoadSceneParams guess which form it was given. The relative "a.iv" case passes dir as the scene folder and stays as it is, though I still need to check which form that argument expects. "/nowhere" is ASCII and needs no conversion. The test should pin down that, under a non-ASCII temp folder, the absolute name still gives exactly p.